When an XML file stored in a non-UTF-8 encoding is loaded, its text is transcoded into a separate string and then copied back into the document's arena. For large files this doubles the memory use and spends time on a copy. The wanted outcome: a single-byte code page document becomes UTF-8 where it already lies in the arena, with no second buffer and no copy.

Right now DocumentArena only hands out blocks with Allocate, and Reset takes them all back. Once a block is taken it cannot grow. So ParseTranscoded decodes into a std::string and then calls FText.Assign, which takes a fresh block and copies. The text read from the file is almost always the last block taken, so the arena could just move FNext forward past it and commit more memory. That keeps the block's address and its bytes, and the decoder can then rewrite the room from the end backwards. I want a ResizeLast(block, size). To support it, the arena has to record the last block in FLast, which Allocate sets and Reset clears.

ResizeLast should return nullptr when the block is null or is not FLast. It should also return nullptr when the growth fails, for example a huge size or a commit that fails, and in that case FNext must be put back. It is simplest to reuse Allocate after rewinding FNext to FLast. The alignment and commit logic then stays in one place.

A test should pin down several things. Resizing a block that is not the last one fails. A size of std::numeric_limits<size_t>::max() fails. Growing the last block past the first step returns the same pointer with its content kept. Later allocations start after the new end.